Memos in FastReport templates can carry an inline display format after the expression inside the brackets, such as "[Total #n%2.2f]", "[Date #dd.mm.yyyy]" or "[Flag #bYes,No]". Today the whole bracket content is handed to the expression parser, which rejects it. The value is not evaluated and the raw text shows up in the output. Such parts should be evaluated and formatted the way the suffix asks, so that reports written this way render correctly.

splitMemoText cuts each bracketed part out of the memo, keeps the source in p.text and parses it with Expression::parse. A trailing " #n…", " #d…" or " #b…" is not expression syntax, so the whole part ends up invalid. I want to find where such a suffix starts and split the part there. The scan has to skip quoted strings, since a '#' inside '…' or "…" is literal. It also must not fire on character codes like #13, which begin with a digit, not a letter. So I only accept a '#' that has whitespace before it and n, d or b (either case) after it. I would not strip the suffix before every parse. Instead I take the suffix only when the full text fails to parse and the text before the '#' parses alone. Anything that already parses is then left exactly as it is. An invalid head also stays an error rather than being silently reformatted.

From the letter I fill a DisplayFormat with kind Numeric, DateTime or Boolean. formatStr gets everything after the two characters "#x", kept as written. I store it in p.format and swap in the shorter expression. MemoPart probably needs a new optional format member, and the renderer still has to apply it, preferring it to the memo's own format. Tests should cover a suffix of each kind and a '#' inside a quoted string. They should also cover #13-style codes and a head expression that is itself invalid.